The channel and simulator tests repeat the same boilerplate in many places. Each write to a record builds a byte array or casts a string and passes a byte count by hand, and that count can drift from the text. Each test that aims a record at a local TCP listener sets kind, loopback address and port field by field, and some forget the port number. Expected strings that mix a control byte with digits are split into pieces and are hard to read. The tests should say what they send and where, in one short line, so the intent is clear and the counts cannot go wrong.

In this simulator test, sending commands means calling gage::ChannelWrite with the context, a null window, the record, a pointer to bytes and a length. In one place the length 20 is typed next to a std::string whose size happens to be 20. In another it is a six-element uint8_t array. The TCP drop test sets record.Kind, record.IpAddress to 0x0100007F and record.TcpPort by hand, but not PortNumber, while other suites set all four. The same copies turn up in the TCP, serial, serial-posix, line and connects-together tests, so the fix belongs in the shared helpers, not in each file.

ChannelHarness is already the fixture base, so I will give it a Write(record, string_view) member. It forwards to ChannelWrite and takes the length from the view, so a literal such as "#02?#12?#03?#02?#01?" carries its own count. A string_view built from a literal stops at the first NUL, which is fine here because none of these commands contain one. For the address I will add a static LoopbackPeer::PointAt(record, port) that sets Kind, IpAddress, TcpPort and PortNumber. LoopbackPeer::Connect can call it with its own port, so the field list lives in one place. As a result the drop test now also sets PortNumber. That is probably harmless for TcpOpen, but I still need to check it.

The two substr checks in PartialRecordsAndNoise compare against "\x02" and "5.0" as adjacent literals. They are split because "\x025" would read as a single hex escape. An octal escape stops after three digits, so "\0025.0" is STX followed by "5.0". I will add a comment saying so, because a reader could easily misparse it.

No behaviour under test changes, so the tests themselves are the check. The addressed-trigger test should still return 20 from Write and still read "2/1;12/1;2/2;1/1;". The drop test should still get 1 from the write and read "ABCDEFGHABC". I also need to add the loopback_peer.h include to this file.